The glyph tests depend on whatever "Arial" resolves to on the machine, so their pixel counts drift with the installed fonts and rasteriser. The deviation test is the worst case. It counts filled pixels of an "O" and expects fixed margins between coarse and fine outlines, which says little about whether the chords actually stay within the requested deviation of the curves. I want the glyph tests to use a fixed, known test face. I also want the deviation test to check the geometric promise directly: the chord corners lie on the curve, and no curve point is farther from the chords than the deviation.

Today every glyph test builds its font from a literal description of Arial at some height, bold or not. On a Linux backend that name goes through fontconfig, so the face under test is whatever substitute the machine has. The deviation test fills "O" at deviations 0.1, 0.001 and 0 and compares pixel counts. It expects the coarse fill to be more than 100 pixels below the fine one, and the fine and finest fills to be within 20 of each other. Those numbers only mean something for one particular font and one particular rasteriser. They also don't test the promise in the deviation parameter. A chord can be badly placed and still land inside those margins.

For the face, I'll use the shared test-font support, which names a font file by path. The font tests alongside check that such a path resolves to exactly that file at index 0, and that asking for bold on the bold file adds no synthetic emboldening. I'll replace each Arial description with TestFace at the same height: 24, 12, the bold 24, the negative -24, and 16. The expectations about small, regular, bold and negative ink keep their meaning.

For the deviation test, I'll stop rasterising and read the geometry itself. I'll build the lists with WGL_FONT_LINES and zero depth, draw under EmProjection with the render mode set to GL_FEEDBACK and GL_2D. Every line then comes back as a token followed by two exact window-space vertices, five floats in all. I'll accept GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, since a new line loop starts with a reset token. Any other token is a failure, not something to skip. A negative return from the second glRenderMode call means the buffer overflowed, so I'll expect the count to be positive. A million floats should leave ample room for one glyph.

The outline at deviation 0 stands in for the true curves. Against it, for 0.05, 0.01 and 0.001, I'll check three things. There are fewer chords. Every chord corner is within one design unit of the curve, plus a small rounding allowance. That unit is 1/2048 em, assuming the test face uses 2048 units per em, scaled by EmProjection's 128/1.2 pixels per em. Every curve corner is within the deviation of the chords, plus the same rounding. Both directions use a point-to-segment distance with the projection parameter clamped, so the nearest point is never off the end of a segment. Zero-length segments are treated as points. I'll use only each segment's start point as its corner. In closed loops every end point is also another segment's start, so nothing is missed.

I also want coarse to be really coarser: 0.05 gives fewer segments than 0.001, and a larger worst-case gap to the curves. For "I" the segment counts at 0.1 and 0 should match, since straight edges need no subdivision.

The surrounding support probably changes too. There is a new TestFont header, and the font-raster code has to accept file paths as face names. These tests rely on that but don't define it. I'll include algorithm and cmath for the clamp, the hypot and INFINITY.